When one track comes back from the external editor and both tracks are loaded, the recording window reloads both displays, even the one nobody touched. For an hour-long track this means reading all its peaks again for nothing. Only the edited track, plus any track whose length padding actually changed, should be shown again.

Right now trackEdited calls reloadBothTracks whenever the retaken track and both the Voice and Music tracks are present. That function pads the shorter track to the longer one's length through EqualizeTrackLengths, refreshes each track's fileInfo, and then calls ReloadVoiceTrack and ReloadMusicTrack without any condition. The untouched track's display already matches its file unless the padding rewrote it, so reloading it is wasted work. To decide that, reloadBothTracks has to know which side came back. I'll pass the edited TrackSide in from trackEdited, work out the other side from it, and read that track's file stamp before and after padding. The edited track always reloads. The other one reloads only if its stamp changed.

Comparing stamps is better than guessing from lengths. The padding can go in either direction, and when equalizing fails nothing is rewritten. readFileStamp returns an optional, and a missing stamp on both reads compares equal, so that case skips the reload. That still needs a look. Notifications stay paused the whole time. A test should check that editing the longer track reloads the other display, because padding rewrites it, and that editing the shorter track leaves the other display alone. I'll also log when the edited track is back in the window.